When a file path goes through a symbolic link and then "..", the engine acts on a different file from the one the kernel opens. For "work/link/../ok.jpg", where the link points to "real/sub", the kernel reads "real/ok.jpg", but the output, the in-place replacement and the file sent to the Trash end up in or taken from "work". A custom output folder given the same way is also placed in the wrong directory. Today only one caller corrects for this. The engine itself should always name the file the kernel opens, so no unrelated file is overwritten or trashed.

Right now the fix sits in a helper called `absolutePath`, probably in the command-line front end. It makes the path absolute and then runs `::realpath` on the part up to the last ".." segment. Only that one caller gets the correction. Any other route into the engine still passes the raw path. The engine works with it through QFileInfo, which removes ".." as text. So the source is read from the link's target's parent, while the output path, the in-place write and the Trash candidate are worked out from the link's own directory. `customFolderPath` has the same problem, because it uses `QFileInfo(outputMode.folder()).absoluteFilePath()` directly.

I am moving that resolution into a shared helper, `FileNames::kernelPath`, and having the engine use it. `absolutePath` then goes back to only making the path absolute and keeping its bytes as given. I am not resolving the whole path with realpath or canonicalFilePath. The tail after the last ".." may not exist yet, such as a custom folder that is about to be created, and resolving it would also follow a final link that the engine may need to treat as a name. The helper therefore resolves only the prefix up to and including the last ".." and appends the rest unchanged. Paths with bytes that are not UTF-8 are returned as they are, since they name no file anyway. A path with no "..", or one whose prefix fails to resolve, is also returned unchanged. `customFolderPath` calls it before computing the absolute path. The engine's handling of the input path needs the same call, and I still need to check where that enters.

The test builds the scenario exactly. It has a "work" folder holding "ok.jpg", a "real/ok.jpg" with different content, and "work/link" pointing to "../real/sub". It checks four things. A copy lands at "real/ok-optim.jpg". A custom folder "work/link/../out" becomes "real/out". A webp conversion with move-to-Trash trashes "real/ok.jpg". An in-place compression rewrites "real/ok.jpg".

Finally, the test asserts that "work/ok.jpg" is byte-for-byte unchanged and that "work" contains only "link" and "ok.jpg". That makes sure nothing was written beside or over the wrong file.